On screens set above 100% scaling, the program's windows come out wrong. Controls keep the sizes and positions they have at 96 DPI, so the text, which already follows the screen's DPI, is cramped or cut off in labels, buttons and fields. Drawn pictures stay small. Windows are too small for their contents. The taskbar and title bar also show a blurry icon, because only one icon size is ever loaded. Every window should lay out in proportion to the screen's DPI and use sharp icons at the sizes the system asks for.

Right now the shared window helpers pass coordinates straight through. createControl hands x, y, width and height to CreateWindowExW unchanged. programFont, though, already works out its height from LOGPIXELSY on a screen DC. Fonts therefore grow with DPI while the boxes around them do not, which is exactly the cramped look. In createWindow, the class registers only hIcon, taken from LoadIconW on resource 1. hIconSm stays empty, so the system shrinks the large icon to make the small one, and the result looks soft.

I want one place that knows the screen DPI and turns 96-DPI numbers into pixels: a small dpi header offering screenDpi() and scaled(). Every layout number in the code base is written for 96 DPI. If I scale inside createControl itself, all callers get correct placement without each of them having to change. The other route would be to make every caller scale its own numbers. That spreads the concern everywhere and is easy to forget. programFont switches to screenDpi() so that font and layout read the same value. For the icons, I load resource 1 twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. That fills both hIcon and hIconSm, and the system can pick a proper frame from the icon resource for each.

Other parts need to follow. The progress window should create its label and bar through createControl so they get scaled, and its frame RECT needs scaling before AdjustWindowRect. The editor chooser's client size and font need the same treatment. Picture should build its bitmap at the scaled size and draw through a world transform, so painters keep drawing in 96-DPI units. The grid's horizontal scroll step and the row metrics in its model also need scaling. One catch: any caller that already scales before calling createControl would now be scaled twice. Callers that pass parent-relative sizes taken from GetClientRect also need a look, because those are real pixels already.

At 96 DPI, scaled() must give back its input unchanged, so nothing looks different at 100%. A test should check that. It should also check that at, say, 144 DPI a control made with createControl at 10,10,100,20 ends up at 15,15 with a size of 150×30, and that the window class carries both a large and a small icon.